The articles form repeats the same table-walking code wherever it deals with its three lookup tables: categories, VAT types and suppliers. Filling each combo, finding the id for a chosen entry, and showing the entry for a stored id are each written out separately per table, and the sales form has its own hand-written row loops. The behaviour should stay as it is, but this logic should live in one shared, tested place that every form uses. Then combos fill and resolve ids the same way everywhere, and a fix in one spot reaches all of them.

Today this file keeps its own `LeerFilas` in an anonymous namespace. It calls `MoveFirst`, then steps `RecordCount()` times, stops when the callback returns false, and reads nothing when the table is empty. Next to it sit `EntradaCategoria`, `EntradaIva` and `EntradaProveedor`, which build the display text "codigo - categoria", "codigo - tipo - porcentaje%" and "codigo - nombre". Around a dozen lambdas then use these the same few ways. Some append every entry to a combo. Some search for the row whose entry equals the combo text and copy its id into a text box. Others search for the row whose id equals a stored id and put its entry into the combo. The only thing that changes between copies is which data control, id field and fields are involved.

The real need is that this is a pattern shared across forms. The sales form walks `datIVA` and `datArticulos` with its own `MoveFirst`/`MoveNext` loops, and those will move to a shared `LeerFilas`. So I'd rather not tidy up the local copy. I'll describe each lookup table once, as a data control, the id field and a way to build an entry from a list of fields with a separator and an optional suffix. The shared helpers can then fill a combo, append to one, map entry to id and map id to entry. `Categorias()`, `TiposIva()` and `Proveedores()` become small descriptors built from `B()`. Two local helpers, `IdElegido` and `MostrarEntrada`, keep the current rule that a miss leaves the box or combo untouched. I'll keep those here rather than in the shared header, because other forms may want a different rule on a miss.

Edge cases to keep. The category filter combo has fixed items, "Todas las categorías" and "Sin categoría" first and "Agregar nueva categoría" last. So that combo must only have entries appended, never cleared. The editor combos are cleared and refilled, and the existing `Clear()` calls there can stay. Duplicate entries must resolve to the first matching row, as the old early `return false` did. An empty table must read nothing. The exception handling stays as it is: `LlenarCategorias` still returns on a `RuntimeError`, and the click handlers still aren't wrapped in a try. One small difference: a matching row whose id text is empty no longer blanks the box. That seems acceptable, but I should keep it in mind.

Other shared helpers are being renamed at the same time, so this file has to follow. The `MainLink` block that enables exporting becomes `ActivarExportar(true)`. The `Articulos::` price helpers become `ValImporte`, `TextoPrecioGuardado`, `LeerImporteRegionalizado` and `ValorPrecioTecleado`. In `abandonarEscritura`, `afterRollback()` becomes the recordset's `CancelUpdate()`. I also need the includes for the new combo, row-reading and window headers. On the layout side, the form's private `crear`/`etiqueta`/`boton` helpers give way to shared `Crear`/`Etiqueta`. The `medida` check should throw through the common error helper.

The shared `LeerFilas` should accept callbacks that return nothing as well as ones that return bool. Then the sales loops can drop their dummy `return true`. Stopping early should leave the stopped-on row current, which the id-to-entry lookup relies on.

Tests should run against the test databases. They should check that rows are read in stored order, that a false return stops on the right row and leaves it current, and that an empty table invokes nothing. They should also check that filling a combo replaces its old items and keeps duplicates, and that entry-to-id picks the first matching row and returns empty on a miss. Finally, id-to-entry should produce the joined text, including the "%" suffix for VAT.